When `SpaceReserve::replace` fails, a caller cannot tell whether the target still has its old content or already has the new one. On Linux, closing the file or flushing the folder can fail after the rename. On Windows, closing the handle can fail after it. The doc comment promises that the target keeps its content after any failure, and after the rename that is false. Callers need to be able to detect "the new content is in place, but the replacement did not complete", so they neither retry blindly nor report data loss that did not happen. Tests also need a way to provoke that failure.

Today `replace` runs as one block. It rewinds, writes, cuts and flushes the reserve's file, then renames it over the target and clears `path_`. On Windows it then returns the result of `handle_.close()`. On Linux the rest of the body is elided, but the doc comment says it flushes the rename, which probably means a folder fsync before the close. The header says the reserve's file is gone after a failure and the target keeps its content. That holds only up to the rename. Once the entry is swapped, an error from closing or flushing reaches the caller as if nothing had happened to the target.

I'll split the work at the rename. A private `rename_over` covers everything up to and including the rename: it clears `path_` and discards the file on failure. A private `complete(target)` does the rest: on Windows that is the close; on Linux the close plus the folder flush. The public `replace` then sits in shared code and wraps any error from `complete` in one context, "the new content is in place, but the replacement did not complete". The wrapper carries a `NewContentInPlace` payload, with `is_new_content_in_place` to test for it. I prefer a payload to a new error code because the underlying cause (EIO, for instance) stays visible in the chain, and other predicates like `is_not_regular_file` keep working. The header comments need rewording: "removed by a replace that fails before its rename", and the new split between failures up to the rename and failures after it.

A folder that refuses fsync is hard to produce on demand. So I'll add a test seam: `set_after_rename` takes a `std::function` that runs after a successful complete, and its error is treated exactly like a completion failure. I keep it under a mutex and copy the function out before calling it, so that setting the seam never races a read of it. The comment still asks for it to be set only while no replace runs. The seam runs only when `complete` succeeded, so it cannot hide a real error. An empty function turns it off.

Tests should pin down three things. First, a folder in the target's place still fails with `kNotRegularFile`, without the new payload, and leaves no reserve file behind. Second, an after-rename hook that returns an error yields a failure that carries `NewContentInPlace`, with the target holding the new content and no reserve file left. Third, a successful replace is unchanged. While I'm in the Linux file I'll also fold the repeated EINTR loops into `open_retrying`, keeping the EEXIST retry in `create` by checking `os_code`. I'll also strengthen the room test: it should check that the allocated bytes reach the room, not just that the file has that size.